The invoice benchmark times the aggregation, the commit and one document, which is the committed invoices printed on the detailed form (Seikyu_Print_Meisai) into Seikyu.cid. The standard invoice form, which puts ten slips on a page, is never written, so we have no idea how long it takes or how many pages it makes, and a failure on it would go unnoticed. The benchmark should also write the same committed invoices on the standard form, report its time and page count next to the detailed document, and exit non-zero if either document fails.

Today, after the commit, main times a single block. It sets A4 with Printer_Set_A4, calls StartDocument on Seikyu.cid, runs Seikyu_Print_Meisai, calls EndDocument, and reads the page count back through fv::CDocumentFile. The state this needs (`failed`, `printed`, `print`, `pages`) lives as loose locals at the top level of main. The exit code and the "document" line both depend on `printed && failed == 0`. Nothing writes the standard form, so neither its time nor its pages are measured.

Copying the block for a second form would mean a second set of locals and a second A4/start/end/read sequence, and the two copies could drift apart. I'll turn the block into a lambda inside main instead. It takes a file name and a pointer to a form function of type Seikyu_Print_Result(*)(), and it returns a small struct with the seconds, the pages and an ok flag. Both Seikyu_Print_Meisai and Seikyu_Print_Standard fit that signature. Keeping the lambda local avoids any change to headers, and it can capture `dir` by reference.

The ok flag has to keep the old meaning exactly. The form's result must be ok(), and every step, including EndDocument, must return zero. So I set ok from form().ok() only when StartDocument succeeded, then AND it with `failed == 0` after EndDocument. If Printer_Set_A4 or StartDocument fails, ok stays false and the form never runs. The page read stays outside the timed span, as it is now, and still reports 0 pages when Open fails. The temp file list and the reader are built fresh on each call, so the two documents don't share reader state. Because each call runs Printer_Set_A4 again, the standard form starts on A4 even if the detailed form changed the printer.

For output, `print` becomes the detailed document's seconds. That keeps the "document" line and the "commit and document" total meaning what they meant before. The standard form gets its own line with its page count and FAILED marker, and it stays out of the commit total so that figure still compares with past runs. The header comment becomes plural ("documents"). The exit code now requires no commit failures and both documents ok.

One edge case is that Seikyu_Print_Standard can leave an invoice out and still report ok(), going by the recipient test. In that case the benchmark will show fewer pages than expected without saying FAILED. That is acceptable for a timing run, but it is worth remembering when reading its page count. This is a benchmark rather than a test, so I'll check it by running it offscreen. Both documents should appear in the output directory, the standard form's page count should be plausible against the comment's ten slips a page, and the exit status should be zero only when both lines print without FAILED.